When every connection slot on the local map HTTP server is taken, the server makes room by closing a client that has sent nothing yet. It can pick a browser connection that was accepted a moment ago and whose request simply has not arrived, and it probes the sockets with a blocking read while deciding. Real requests then get cut off. The server should let more sockets stay open than it serves at once, leave waiting requests untouched until a place frees up, and close only the oldest connection that has stayed silent past a short grace period.

Today one limit, MaxConnections, covers everything. AcceptPending stops taking new sockets once m_connections reaches it, unless DropIdleConnection frees one. That function copies the socket list and calls waitForReadyRead(0) on each socket in turn, until one is closed or found empty, so that already-arrived bytes get processed. This can answer or close the connection re-entrantly, so it checks Find again. The first one whose Received buffer is still empty is finished. The fault is that an empty buffer does not mean idle. A browser opens a connection and sends its request right after, so a socket accepted microseconds earlier qualifies and gets killed. The blocking probe inside a slot handler is also something I would rather not keep.

I am splitting the limit in two. MaxOpenConnections bounds how many sockets are held open. MaxConnections now bounds how many connections have started a request, counted by a small RequestsInside helper that counts entries with a non-empty Received. In OnReadyRead, a connection that has not started yet, arriving when both places are taken, returns without reading. Its bytes stay in the socket buffer instead of being parsed. This lets a page's parallel fetches connect without a newcomer forcing anyone out, while the work done at once stays bounded.

To tell silent from just-connected, each Connection records AcceptedAt from an m_clock started in the constructor. DropIdleConnection skips entries that have Received data or bytesAvailable. Entries are appended in accept order, so the first silent one is the oldest. If it is still within IdleGraceMs, nothing younger can be older, so I return false. I also schedule one retry of AcceptPending for the moment its grace runs out, guarded by m_retryScheduled so repeated calls do not pile up timers. Otherwise I finish it and return true. I considered keeping the read probe and adding the age check, but once bytesAvailable counts as activity the probe is not needed.

Since a request can now be parked in the socket, something has to pick it up when a place frees. Finish and Respond currently queue AcceptPending; both should queue a new Resume instead. Resume collects the connections with no Received but pending bytes, in list order so they run in the order they connected, and calls OnReadyRead on each. Then it calls AcceptPending. The list is copied first because OnReadyRead may answer or finish a connection and change m_connections. OnReadyRead already looks the socket up with Find and bails out for one that has gone. Its own guard stops further requests once the places fill again, so the loop needs no count of its own.

Edge cases: the readyRead signal for a parked socket has already fired, so without Resume it would wait for the idle timeout. The retry timer delay is AcceptedAt + IdleGraceMs − now, which is positive because we are inside the grace window. A parked request has bytes available, so DropIdleConnection never mistakes it for silent. The per-socket IdleTimeoutMs single-shot still applies to every accepted socket. The header needs the new constants, the clock, the flag, the AcceptedAt field, Resume and RequestsInside. Any test that used MaxConnections as the open-socket count probably needs a look.

A test should open MaxOpenConnections silent clients and wait past IdleGraceMs. Then a real GET should return 200 well inside the idle timeout. The first silent client should be disconnected and the last one still connected, proving that exactly the oldest made way. The existing test that idle connections do not hold up a request should keep passing.